The window table and the menu table each wrap the generic handle table in the same way. Each one makes a record, stamps its handle back into it, converts handles to integers for lookups, and sets a table-specific last error when a lookup fails. The two copies can drift apart, so that one table reports bad handles differently from the other. I want both tables to share one typed description of "records addressed by a handle of this kind, with this error for a bad one." I also want FrameDefWindowProc declared in the nonclient namespace, where it is defined.

Today window_table.cpp and the menus' table file each hold a static win32::HandleTable with its own layout. Each one turns HWND or HMENU into a uintptr_t through a local ValueOf and builds the record with make_unique. Each writes the returned value back into the record's handle field, and each pairs a lookup with SetLastError for its own error code, ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_MENU_HANDLE. The live-window count even goes through CountIf with a lambda that always returns true. That is one pattern written twice. I will lift it into a template in the core, handle_records.h, that is parameterised on the record type and the handle type and built from a layout plus an error code. It offers Add, Remove, Find, Checked and Count. The menus need it too, so it has to be reachable from outside the core. I'll include it from window_system.h and name it in that header's opening comment, which now says the other core headers are for the core alone. Menus then includes window_system.h instead of handle_table.h and winbase.h.

Add must keep the old contract. When the underlying table is full it returns a null pointer without setting the handle, and AddMenu still returns nullptr in that case. Only after a successful add does it set popup. Checked must set the last error only when the lookup fails, and the error must belong to the table. Both tables keep their layouts, so the handle values do not change.

While I am in this header I will move the FrameDefWindowProc declaration into orva::user::nonclient. frame_default.cpp currently defines it in orva::user with a using-directive, and I will drop that. DefWindowProcA then calls nonclient::FrameDefWindowProc. Tests should check that stale and garbage HWND and HMENU values still fail with their own error codes. They should also check that the live-window count rises and falls with creates and destroys, and that handles are not reused until their generation moves on.